Layout now re-measures a window only where something has been noted as changed. The shared test probe still has its content poked directly, so the next pass can keep a stale size. Tests need a way to change that content so layout notices, plus one shared probe that counts how often it is measured.

The test helper ContentSizeProbe exposes a public `content` field and reports it from GetMinimalContentSize. Until now, tests just assigned that field, and the next layout picked it up because every pass measured everything. With the incremental sizes pass, a control is skipped when it is up to date, and a direct assignment records nothing. So a test that changes `content` could see the old minimal size unless something else clears the window's measured sizes. I am giving the probe a setter that stores the size and calls NoteSizeMayChange, the same way the control's own setters now announce their changes. I keep the field public because existing tests probably still read or set it.

The sizes-pass test file has its own counting probe. Other tests will want to count measurements as well, so I am moving it here as CountingContentSizeProbe, and the old name stays as an alias there. That test now changes content through SetContent. Tests should pin that a SetContent alone causes exactly one re-measure on the next pass, and that an untouched probe is not measured again.